The hostile-input test for timelines reaching the writer in pieces builds a skeleton with no bones and no slots, yet its skin names a slot "s". It should use a consistent skeleton, so any rejection comes from the long timeline, not a dangling reference.

Right now the test's JSON root has only "skins" and "animations". The default skin refers to slot "s", which holds a mesh "m" with a long vertex array, but nothing declares that slot or any bone. Code that resolves skin slots and attachments against the skeleton probably stops at the missing slot, or skips it, before the animation's timelines reach the writer. In that case the test passes or fails for the wrong reason. I add a bone "b" and a slot "s" on that bone, which is the least the slot lookup needs, instead of loosening the loader to accept unknown slots.

I also put an empty attachment "x" ahead of "m" in the same slot. That way the mesh is not the only entry, and the lookup has to find "m" by name among several. The vertices, the animation text and the later checks stay as they are. The test still has to show that the timeline data reaches the writer in pieces.